The CLI's changed-settings summary looks up setting defaults through the simulation scenario's setting-key table. The CLI should instead use the shared settings tooling's definitions as the single source of truth for which settings are known and what their fallback values are. Then the summary stays consistent with the other settings tools.

Right now FormatChangedSettings walks SettingValues(settings). For each key it calls scenario::FindSettingKey and skips the key when it is unknown or when its value equals the entry's fallback. Everything else goes into a comma-separated "key value" list. The only scenario dependency in this function is that lookup and the setting_keys.h include. I am moving the lookup to the settings tools module, settings_tools::FindSetting from tools/settings/setting_names.h, which returns a SettingSpec pointer. I am not keeping a scenario-side wrapper, because two parallel tables could drift apart on fallback values.

The filtering logic stays as it is. A null result still drops the key, and a value equal to fallback is still omitted. So I need to confirm that SettingSpec exposes a fallback field of a type comparable to std::int32_t. I also need to check whether any other code still needs setting_keys.h and whether the build target links the tools library. A test should pin down three things: unchanged settings produce an empty string, an unknown key is skipped, and a changed value is formatted with the ", " separator only between entries.